When a write reaches the replicated log and the log's disk is full, the client gets the same answer as for any other failure: a 503 saying the write was not committed to a quorum. That sends operators looking for a cluster or network problem, or leads them to retry, when the real fix is to free disk space. A full log disk should be reported plainly as a full disk, in the same form as the engine's own out-of-space error. Other commit failures should keep the existing 503.

Today the op log's append returns a bare sequence number, and 0 means nothing was stored, so the cause is lost right there. `noteEmitted(seq, term)` sees only that 0 and sets `WriteTrack::failed`. `finishWrite()` then returns false, and the REST commit gate answers 503 with `kNotCommitted`. The gate cannot tell a full disk from a lost quorum or a timeout, because the only thing it gets back is a bool.

I have the log's append report `std::expected<uint64_t, oplog::Err>` with new `NoSpace` and `WriteFailed` errors. `noteEmitted` takes that expected, still marks the track failed on an error or a 0, and also sets a new `disk_full` flag when the error is `NoSpace`. I keep `finishWrite()` as a bool wrapper so existing callers, such as the dialect listeners, stay unchanged. Next to it I add `finishWriteOutcome()`, which returns an enum of committed, not_committed and log_disk_full. It checks `disk_full` before `failed`, so a full disk wins even though the write is also marked failed. Without raft it still counts as committed. I chose an enum over a second out-parameter or a separate query because the tracking state is reset on read, so the reason has to come back with the result of that one call. The commit gate maps log_disk_full to the engine's own full-disk error text and keeps 503 for the rest. Other places that call append, like `proposeConfigChangeLocked`, only need `value_or(0)`.

A test should fill a log or inject `NoSpace` during a tracked write and check that the answer is the engine's full-disk error and not the 503. It should also check that a `WriteFailed` error, or a commit that times out, still gives 503, and that 4xx answers pass through without waiting.